While the LAN update queue runs, nothing tracks the run as a whole. Each row shows its own state, but the operator gets no overall progress and no closing word on how many displays were updated or failed. Displays taken out of the queue by cancelling should not count against the run, so the run still reads as finished once the rest are done. The wanted outcome is a per-run tally of what ended and how, an overall fraction for a progress bar, and a short summary line such as "1 display(s) updated, 1 failed".

The queue's behaviour is already pinned down by limitOneThreeCandidates. With a limit of 1 and three candidates, servicePass starts one row per finished session, the status line counts the rows started in that pass as queued, and cancelQueued releases the waiting row while the running one is left alone. Nothing in the test or the queue keeps a tally across passes, which is the missing piece. The engine is getting an UpdateRun. It is started with the number of rows queued, fed every PassResult from serviceUpdateQueue, and told how many rows cancelQueuedUpdates removed. So the test should check that object against the same scenario rather than a second, made-up one.

I put run.begin(3) beside the first pass and call run.passed on later passes. The first pass only starts row 0 and finishes nothing, so skipping it probably does no harm to the tally. After the existing cancel, which releases row 2, I call run.cancelled(1). Then I let row 1 end in HttpCommError and feed that pass in as well. This covers the edge I care about most. A cancelled row has to leave the total, not stay behind as an unfinished share, or the fraction would never reach 1.

The assertions should pin three things. The total is 2, which is three queued less one cancelled. The fraction over the list is exactly 1.0 once both remaining rows have ended, even though one failed. The summary reads "1 display(s) updated, 1 failed", which counts a Complete and an error as separate outcomes. I'll also include the UpdateRun header in the test and update the comment above the test to say that the tally counts what ended and forgets what was cancelled.